Line ends and CSV fields that fall across the edge of a read piece are hard to test. The record store reads its file in fixed 2 MiB pieces, so every edge case needs a file of several megabytes, and the one test that does this is slow and checks only a few layouts. I want to be able to read with a much smaller piece size. Then tests can cover every way CR, LF, CR CR LF, commas and quotes fall against a piece's edge, and show that the records and any CSV error do not depend on where the pieces end. Normal callers keep the present size.

Today `LineScanner` allocates its buffer from a private `kChunk` of 2 MiB, and `readLines` and `readCsvColumn` take no arguments. The scanner's behaviour at a piece's edge can only be reached with files larger than 2 MiB. That is why `LineEndsAcrossTheReadBufferSplitNoRecord` builds a file a little over twice that size and reads it for every shift of the line ends. It also walks and compares every one of those records each time, which costs a lot for what it covers. Per file, it tests only the few line ends that happen to sit near the two edges.

I will move the size into a public constant on `RecordStore` and give both read functions a size parameter that defaults to it, so existing callers are untouched. The scanner takes the size in its constructor and clamps it to at least 1, because a zero-byte piece could never make progress. I prefer this to a test-only hook or a friend class: a parameter is plain, needs no build switches, and lets the test use the same code path as real reads, only with tiny pieces. The header comment should say that a piece still grows to hold a longer CSV row. With a piece of one byte, nearly every row takes that growth path, which is a useful stress on it.

The main new test generates random files from the bytes a, b, CR, LF, comma and double quote, up to 47 of them. On odd-numbered files it puts a header row with "EMS raw data" in front, so the CSV reader finds its column there. Each file is read with every piece size from 1 to 9 and with the default. For `readLines` I need an independent oracle, so the test has a byte-at-a-time reference. A CR ends a line, and an LF right after it belongs to the line end. A CR followed by CR LF stays in the line, while a lone LF is ordinary text. Text after the last line end forms one more line. For the CSV reader I have no second implementation, so each small-piece read must match the default-size read of the same file. The comparison covers both the records and the `RunError` number, if one is thrown, because a short field stops the read with RunError(5) and the records kept before it must also not depend on the piece size.

The edge cases this reaches are the ones that worry me. A CR is the last byte of a piece and its LF opens the next piece. A CR CR LF is split after the first or the second byte. A quoted field's closing quote or comma lands on the boundary. A file ends right after a CR. A piece of 1 byte forces every decision to span pieces, and sizes up to 9 cover every alignment with lines this short.

Because the random test now covers alignment in depth, I can make the big-file test cheaper. It only needs to check the records on either side of each 2 MiB edge, plus the last record. For each edge, the line index is the edge minus the first line's end, divided by the line step. The test checks that line and its neighbours, shifted by one to allow for the record of leading x's. Record 0, the count and `longestEntry` are still checked as before. It still reads with the default 2 MiB size and checks the records at real edges.

Finally, the test must catch the `RunError` around the read and still collect the records read so far, so a CSV failure is compared rather than aborting the test. I also rewrap the long `writeFile` line in the CSV-row test to keep the file's formatting consistent.